The timesheet HTML export builds an intermediate export list first, formatting every date and time as its own QString, and only then writes the document. On large sheets this costs many small allocations. The document should be producible straight from the model and mode, without the intermediate list, while staying byte-for-byte identical to what the present route produces, golden files included.

Today the formatter hands out only QStrings through date() and time(). Its fast path writes into a QChar buffer, but only privately: writeDate takes the out pointer by reference plus an already split year, month and day, and writeTime does the same for a time. capacity(pattern) already knows the most characters a compiled pattern can produce. For the document writer to fill one buffer in a single pass, I need public writers for a date, a time and a date with a time. Each writes at a given pointer and returns the end. Each returns nullptr, writing nothing, when the text would be empty or QLocale has to make it: an invalid date, a year outside 1000 to 9999 per dateDirect, or the fast path off. The caller then falls back to date(), time() or moment(). Room functions built on capacity let the caller reserve enough up front. The moment room adds 3 characters for whatever joins the date and the time. The new public writeDate and writeTime would clash with the private helpers, so I rename those to fillDate and fillTime and move the year, month and day split into a static yearMonthDay.

The document writer probably wants to skip HTML escaping for directly written text. A check that no direct text can hold given characters lets it decide this once rather than per cell. The tests should pin that the model-based getHTMLlist matches the golden document, and that timesheet::document from the model equals the one built from rows.